The README's example scene and the scene that the renderer's --save-demo writes are two separate things, and they can drift apart without anyone noticing. A new user who runs --save-demo gets a file that differs from the one the README walks through. The example shipped in the examples folder should be exactly what --save-demo produces. It should show three balls: blue in the middle, red to the right, and gold to the left. The test suite should catch it if the two ever diverge again, or if the example stops rendering with its own settings.

The current test, TheExampleSceneRenders, renders two-spheres.qvs from QUORVANE_EXAMPLES_DIR into a 320 by 240 PNG. It samples one pixel expected to be blue and one expected to be red, and checks that the right channel dominates by a factor of two. Nothing ties that example to --save-demo. The shipped example and the saved demo are kept separately, so nothing keeps them in step. I want the example file to be the demo itself, so I replace it with first-scene.qvs holding exactly the demo scene, gold ball included. The demo scene itself may need updating to match. Whatever code builds it for --save-demo still needs a look.

For the test, I run the renderer with --save-demo first.qvs in a scratch folder. I pin the log to "Wrote first.qvs\n" and compare the written file byte for byte with the shipped example via read_text. An exact text match is stricter than comparing rendered images, and that is the point: any edit to either side has to be mirrored. Then I render the example with -o first.png and keep the size check at 320 by 240, which confirms that the scene's own render settings still apply.

The new layout moves the balls, so the sample points change to (160, 72) for blue, (295, 62) for red and (10, 112) for gold. These coordinates have to land on the balls in the rendered image, so I should confirm them against an actual render. Gold has no single dominant channel, so I check that both red and green exceed twice the blue channel. Any README text that names two-spheres.qvs probably needs updating too, and the old file should go so it does not linger as a second example.